The local viewer reads byte ranges wrongly. A suffix request such as "bytes=-100" is served from byte 100 onward instead of as the last 100 bytes. An end like "bytes=10-19" is ignored, so the rest of the file is sent. Clients that resume or seek get the wrong bytes. Range handling should follow the usual single-range rules: honour the end, clip it to the file, serve suffixes as the tail, and answer 416 when nothing can be satisfied. Separately, the viewer should only answer requests whose Host names this machine on its own port.

Today `RangeStartOf` looks only for the first run of digits after "bytes" on a Range line and returns it as a start offset. Everything else is lost. "bytes=100-199" gives 100 with the end dropped. The suffix "bytes=-100" also gives 100, because the dash is skipped and the number is taken as a start. An overflowing number saturates to LLONG_MAX. The serving code can then only send from a start to the end of the file. That is why the store test expects "bytes 100-999/1000" for a suffix request, which is simply wrong.

The root cause is that the parser has no idea of the file size and returns a single integer. It cannot resolve a suffix, clip an end, or say "unsatisfiable". I will replace it with `RangeOf(request, size)`, which returns a `TByteRange` holding a kind (`rkNone`, `rkPartial`, `rkUnsatisfiable`) and inclusive First/Last. Resolving against the size inside the parser keeps every caller from redoing the arithmetic. The three-way kind also keeps "ignore the header and send the whole file" apart from "answer 416".

The edge cases decide the table:
- An open end runs to size-1, and an end past the file is cut to size-1.
- A suffix longer than the file starts at 0, and a suffix of 0 bytes is unsatisfiable.
- A start at or past the size is unsatisfiable, and an overflowing start lands there too rather than wrapping.
- These fall back to the whole file: an end before the start, several comma-separated ranges, another unit, "bytes=" with no digits, no dash, trailing garbage, and an empty file.
- Case and spaces around "=" and the value are tolerated.
- An If-Range line must not be mistaken for Range. I put it in every test request ahead of the Range line, and spell the header name in mixed case, so each row checks that too.

The serving path needs to change to match. It should send Last-First+1 bytes with the matching Content-Length and a Content-Range of "bytes First-Last/size", and keep 416 for the unsatisfiable kind. The store test should check that a suffix gives "bytes 900-999/1000" with the tail as body. A closed range 10-19 should give Content-Length 10 and exactly those ten bytes. The server-level curl checks move the same way, so the old assertions there are rewritten too.

Alongside this I want the viewer to answer only requests addressed to itself, so a page under some other name cannot reach the stored copies. `HostIsLocal(request, port)` should accept 127.0.0.1, localhost (any case) or [::1] on exactly the listening port. A bare name is accepted only when the port is 80. A request with no Host line passes, since HTTP/1.0 clients send none. An empty Host, another name, "evil.localhost", another port, or a bare name on a non-80 port all fail. Every Host line must pass, so a second, foreign Host line rejects the whole request. The request-handling code probably needs to call this and refuse otherwise; what reply it sends still needs a look.

The unit tests pin all of this down as data rows. For ranges, the kind is compared on every row, and First and Last only when the kind is partial. For hosts, one row per accepted and rejected form, each with the port it runs against.